When the date picker's calendar popup opens, the chosen day should be announced reliably to screen reader users. Today the announcement is tied to the days table taking focus, so it depends on focus behaviour and can be skipped or mistimed. The day should be spoken whenever the calendar is shown.

Right now the event filter is installed on m_days, and eventFilter calls sayChosenDay when m_days gets a FocusIn while m_calendarShown is true. The comment says the intent is for the day to follow the reader announcing the table. That couples the announcement to focus events on the inner view. Whether those arrive, and when, depends on how the popup hands focus to the view. The Show/Hide handling on the calendar's window is already there and is what sets m_calendarShown, so it is the more dependable moment to speak.

I plan to drop the installEventFilter on m_days and the FocusIn branch. Then I'll call sayChosenDay in the Show/Hide block, only when m_calendarShown has just become true. That runs after the selection model's signals are unblocked and the viewport is refreshed. Selection changes while the popup is open still go through the selectionChanged connection. A test should open the popup and check that exactly one announcement of the current day follows, and that closing it announces nothing. I'll also check whether the order relative to the reader's own table announcement still sounds right.